Today the only way to read a forestand document from text or from a file is the throwing form: a document that does not parse, or a file that cannot be opened, raises a runtime_error. Callers who would rather not use exceptions cannot find out what went wrong. I want non-throwing forms of fromText and load that return null on failure and also report why.

The report should carry a status that separates a malformed document from an unreadable file. For a document that does not parse, it should give the byte offset where parsing broke off. Its message should be word for word the one the throwing form gives, so both paths show the same text.

At present tRoot::fromText and tRoot::load fail only by throwing. The message comes from pugixml's parse result, and an earlier test confirms it is the parser's own text. I want overloads that take an out-parameter, a FileResult, and return nullptr instead of throwing. FileResult should carry a FileStatus that tells Malformed apart from Unreadable, the byteOffset from pugi's xml_parse_result, and a reason string. It should also convert to bool, so a good read can be checked directly. I also need to check what a successful read leaves in reason; the test below prints it only when the check fails. The cleanest design is to build the result in one place and have the throwing forms throw it. That way the reason string cannot drift from e.what().

Some edge cases need care. An empty string and a document with only a declaration both have no element. Those should still count as Malformed, with the offset pugi reports. A missing file should come out as Unreadable, with reason reading exactly "/nonexistent/forestand.xml: File was not found at offset 0". That means the path-prefixed message format must hold for the load path.

The test should cover three texts: an unclosed element at offset 30, an empty string at 0, and a bare declaration at 21. For each, it checks status and offset, and checks that reason matches what the throwing form raises. It then covers the missing file. Last, it checks that a well-formed built document round-trips with a truthy result.